The `damaged_rows` value reported in an image's probed metadata comes only from the header. A header rarely reveals damage, so a truncated or corrupt file that decodes with missing rows still reports zero. Users need this value to notice broken images, and today it says nothing. After a full decode, either in one go or band by band, it should reflect the rows the decoder could not recover.

Separately, raw fax guessing should accept a file whenever the guesser finds evidence of fax data. Today it also demands an EOL code and a non-zero row count.

Today the `Facts` struct holds the header, a LUT, the byte order and a fax-guess note. `Probed` fills `d["damaged_rows"]` straight from `f_->header.damagedRows`. The decode result `r` carries its own `damagedRows`, but neither `Read` nor `Bands` keeps it. That is the whole cause: the count the decoder finds is thrown away, and the header's count, which is usually zero, is all the user sees.

I'll add a field to `Facts` for the damaged-row count of the last full decode. In `Probed` I'll report the larger of the header's value and the decoded one, so a header that already knows about damage is never undercut. The field has to be a `std::atomic<uint32_t>`. `Bands` probably decodes on a worker thread (the file already uses condition variables and queues), while Python may read the probe dict at the same time, so a plain integer would be a data race. A mutex would work, but one counter written whole does not need it. In `Read` I'll store `r.damagedRows` right after `CheckSame` succeeds. In `Bands`, the current if/else chain only pushes the band buffer when the decode did not fail. I'll split it so the count is recorded only on the non-failure path, and keep the push guarded by `!failed_`. A decode that delivered rows out of order must not overwrite the count.

Each full decode overwrites the count rather than adding to it. Re-reading the same file therefore does not double it; the field means "as the last full decode found them". Until a decode runs, the field is zero and the max falls back to the header value, so probing before reading behaves as it does today.

In `Settle`, I'll replace the raw fax acceptance test `!g.eol || g.rows == 0` with `!g.evidence`. Whether `evidence` covers the old EOL-and-rows case needs a look in the guesser. Tests should cover three things. A truncated file whose header claims no damage should show non-zero `damaged_rows` after both `Read` and a banded read. Probing before any decode should still give the header value. A clean file should stay at zero.